The CLI needs to handle the firmware formats the image layer now supports: UF2, DfuSe, TI-TXT and Verilog VMEM, plus some formats that are only ever written. Today the format list printed for reading assumes every table entry can be read. The shared per-file parsing also ignores format-specific reading options, so compare, info and convert cannot pass them on. A dump command is wanted next to convert, compare and info. Users should only see and pick formats that each direction really supports.

Right now `kCommands` lists convert, compare and info, and the dispatcher only knows those three. Once the dump command exists it has to be added to that array, or it cannot be reached and will not appear in help. `ListedFormats(false)` returns every entry in the format table, and `ListedFormats(true)` keeps only entries with a `write` function. That was fine when every format could be read. Now the table holds entries that are probably write-only (the loader's `ChoiceOf` treats C array and hex dump as "only written"). So the read listing has to filter on `entry.readable()`. Otherwise `--format` would offer choices that load nothing. The condition becomes a plain choice between the two checks, not "everything unless written".

`ParseFileBlock` builds the `FileBlock` straight from format, fill and base. The loader now hands `block.options` to each reader, so the block has to carry those options. The option parsing lives in a shared header, form_option_parsing.h, because convert also parses write options. I will fill `block.options` through `ParseReadOptions` with the same suffix as fill and base, so compare's "1" and "2" blocks each get their own. A bad value should return `std::nullopt` with `problem` set, the same way a bad `--format` does, so callers keep reporting it through `UsageError` unchanged. Building the block first and then mutating it is simpler than threading the options into the aggregate initializer.

Tests should pin down four things. The read format list excludes write-only formats, and the write list still has them. A suffixed read option reaches the right file in compare. A malformed read option gives a usage error rather than a silent default. The dump command is dispatched and listed in help.